Today a run sizes the foundation grid matrices (grid stiffness, coupling with the storeys, and the space load vector) from the grid node count written in the data. It refuses the run up front if that count would not fit in memory, even when the frames actually reference only a few grid nodes. A large or careless declared count therefore stops runs whose real grid is small, or wastes memory. Memory for the grid should follow the grid nodes the frames really use. A run should stop only when the blocks actually needed cannot be held.

Right now LeggiDatiGenerali calls sistemaAmmissibile(NumImpalcati, NumNodiGraticcio). It estimates bytes for the four storey matrices plus the piano×griglia coupling, the griglia² grid block and a griglia vector, all with griglia = 3·NumNodiGraticcio, and it aborts with kConteggiSpazialiNonAmmissibili if that estimate fails. It then allocates VettoreSpaziale (3n+3g) and, when ConGraticcio() holds, MatriceGraticcio (3g square) and MatriceAccoppiamento (3n×3g), all at the declared size. The grid term grows quadratically with a number that only bounds how many records Graticcio may hold, so the check and the allocation answer to the declaration, not to the frames.

My plan is to split the concerns. The up-front check covers only the storey matrices, as impalcatiAmmissibili. Before it I require at least NumImpalcati data fields, since each storey needs one traverse to reach it. The grid blocks start empty (0×0 and 3n×0), and VettoreSpaziale starts at length 3n. I add a private dimensionaGraticcio that FormaMatSpa calls first. It takes g = Graticcio.riempiti() and returns at once if 3g does not exceed the current rows. Otherwise it grows the three blocks while keeping what they already hold, so contributions from earlier frames survive. If the grown blocks cannot be held, the run stops. I prefer growing per frame to counting the grid nodes in a pre-pass over all frames, because FormaMatSpa is already where grid records get filled and stiffness enters.

Other code that assumed 3·NumNodiGraticcio as the grid dimension needs a look. That includes CondensaSpaziale's reduction to active grid DOFs, the band conversion of MatriceGraticcio, and anything indexing VettoreSpaziale past 3n. Those should use the matrix's actual size or riempiti(). The header comments change to say 3g, with g the records filled (at most NumNodiGraticcio), and TabellaGraticcio holds up to that many. A run with ConGraticcio() false now gets empty grid blocks rather than none, which the condensation should handle as the zero-size case.

Tests should pin down several things. A data set declaring a huge NumNodiGraticcio but using few grid nodes runs and gives the same results as one declaring the exact count. Results with several frames sharing grid nodes match the previous sizing, which proves the growth preserves earlier entries. A run with fewer data fields than storeys stops. A run without a grid still solves.